The count page positions its radio-button labels against hidden group-box controls. These boxes are never shown and exist only to anchor label positions. Because of that, the labels depend on the box coordinates rather than on the buttons they describe, and every screen has to set, enable and restore those invisible boxes. Each label should instead sit on its own button's row, just to the right of the button, so the invisible boxes can be dropped.

Today paintCountPage places "yes" and "no" at radio[i].left + 20 horizontally and at groupBox[0].top + 20 vertically. It places the data-type labels against groupBox[1] and groupBox[2] the same way. The x position already follows the button. The baseline does not: it comes from a box that is never shown. So the label only lines up if someone keeps the box's top in step with the buttons' tops, and the window model has to carry three extra controls purely as coordinates. The multi-stage questions painter anchors its labels to the same boxes. I'll make both painters use the same rule, button.left + 20 and button.top + 12. Then the label is bound to the thing it names, and the group-box array can go away entirely: the model field, createControls, closeControls, restoreWindow, the Qt QGroupBox widgets and their sync loop.

The baseline offset of 12 is probably close to where group top + 20 landed before. For mean-variance the old test expectations put each radio 8 below its group top, which gives the same baseline. I should still check the other screens visually.

Tests that assert group-box geometry or enabled state need to go. Where a test leans on a group's enabled state, it should assert the radio buttons' visibility instead. Where a test checks group geometry, it should check the choice button's position instead, for example choiceButton[0].left being (width - 400) / 2 + 5 on the multi-stage screen. A paint test should pin each label's left and baseline to its button.